The add-in expert class carries the Global Find and Global Find Replace machinery: the two dialogs' event handlers, the occurrence-showing helper, the latest-dialog pointers and a held editor reference. That ties the expert's header to the search types and makes the expert's lifetime govern dialog state. The expert should be only the host-facing object: its menu clicks open the add-in's windows, and the find/replace state and handlers live apart from it, with unchanged behaviour for the user.

Today TTarnwickAddIn declares FindDialogFind, ReplaceDialogReplace and ShowOccurrence, plus FindDialog, ReplaceDialog and FoundEditor. The destructor frees FoundEditor. The free functions RunGlobalFind and RunGlobalReplace take the expert and store dialogs into its members through member pointers. The dialogs' events route through the global AddInExpert. ShowOccurrence reads IdeServices and hands back a raw editor with an AddRef the caller must free. So the header needs parser/search.h and forward declarations of the dialog classes. The expert also owns state that belongs to the find/replace feature.

I move that state into a find/replace object, reached through AddInWindows like the other windows. Remember then takes a plain pointer to the latest-dialog slot. The dialogs' lambdas still do nothing once AddInExpert is null, which keeps the existing guard against events arriving after the host lets go. ShowOccurrence becomes a free function in the occurrence module. It takes the services explicitly and returns a THostRef, which removes the manual AddRef/Free pairing. The "no IDE" check moves into a small Services() helper. The click handlers call AddInWindows methods instead of the free Run* functions and ShowAboutBox. The destructor no longer frees an editor.

I also need to check where FoundEditor's reference is now released, probably when the find/replace object is destroyed. Tests should pin down three things: a destroyed dialog clears its slot, events after the expert is gone are ignored, and ShowOccurrence's returned reference is balanced.